When a server echoes the request back, for example in a 401 body, the basic Authorization header built from a hidden user ID and password shows up in our output unmasked. The mask catches the plain secrets but not this encoded pair, so it leaks credentials and should be hidden too.

ApplyClientSettings pulls the user ID and password through TakeSecret, which registers hidden values with the mask. Then it stores them in client.HeaderInfo. The client probably turns those into a basic Authorization header, meaning the Base64 of "userId:password". When a server reflects the request, that encoded string shows up in the output. The mask only knows the raw pieces, so the encoded form passes through untouched.

The fix is to add Base64Encode(userId + ":" + password) to the mask right after both secrets are taken. I only do this when either field is Hidden, because a fully plain pair needs no masking. I also require both values to be non-empty, since an empty side probably means no basic auth is sent at all. The Base64 helper needs its include.

The end-to-end test that checks no run output shows a secret should have the scripted server quote "Authorization: Basic" followed by the encoding of an env-supplied user and file-supplied password. It should then assert that the encoded value is masked.